The rule "a range without a slot scales to 0" and the converter's full-scale count of 2048 are each restated in several places: the phasor axis, the waveform chart, the counters text and sample scaling. They should live once in the frame module, so every consumer treats unknown ranges and full scale the same way.

Today a file-local scaleOf in the frame source returns isKnownRange(range) ? scale.at(channel, range) : 0, and only scaleSamples uses it. The live phasor axisLimit, the waveform fullScale and CountersText::programValue each repeat the isKnownRange check by hand. Both chart files also define their own FullScaleCounts of 2048 as a double. If one copy drifts, the charts and the scaled samples disagree about which channels count and what full scale means. I'll declare scaleOf in the frame namespace of this header, next to isKnownRange and rangeText, with a comment on the 0 convention. I'll also add an int FullScaleCounts of 2048 beside the other frame constants, and switch the callers to frame::scaleOf and frame::FullScaleCounts.

The multiplications still give a double, so an int constant is fine. axisLimit keeps its result because adding a 0 to a max of non-negative coefficients changes nothing. A test should pin scaleOf to 0 for negative and out-of-slot ranges and to scale.at for known ones. It should also check that fullScale falls back to 1 and that the counter yields nullopt when the range is unknown.